When a client sends a two-way call with a method id that the target interface does not have, the served side quietly does nothing and the caller gets back what looks like a successful empty result. Such calls should fail with a clear "method does not exist" error. That goes for any id outside the table, including negative and extreme values, and for calls to the object store too. A one-way method called as two-way should still just do nothing. The server must keep working afterwards.

The skeleton contract says a two-way invoke with an id that is not a two-way method does nothing. So a bogus id from a mismatched or buggy client probably comes back to the caller as an ordinary result. That hides interface mismatches. I want two cases kept apart. The first is an id of a real one-way method called as two-way, which stays harmless: nothing runs and nothing is returned. The second is an id that is not in the table at all, which should throw. I'm adding ZUVI::unknownMethod, a [[noreturn]] helper that throws std::runtime_error "method does not exist". Each skeleton's invoke calls it from its fallthrough, and the dispatcher answers the exception with error code -1. I could have every skeleton build its own error, but one shared helper keeps the message and code the same everywhere. The ISkeletonObject comment on invoke needs updating, and every skeleton, the object store's included, needs its default branch to call the helper. Generated skeletons need that too. I'll check that the client maps -1 to a nullpointer outcome.

The test should cover the served calculator with 99, -5, INT_MAX and INT_MIN, and the object store (id -1) with 99 and 3. Each should give "nullpointer" with the exact message. The test should also call poke's id as two-way, expect "result", and confirm pokes stays 0. Finally, calculator->add(1, 1) should still return 2, which shows the connection survives the errors.